The start-up and life-cycle tests check one moment of the application's state through long runs of separate assertions: window visibility, whether the exit window exists, opened pages, process ends, seeds and setting writes, one line each. The same pattern runs through the other GUI test files. The tests read as checklists rather than statements about what the program should be doing at that point. Each observed state should be checked as a single condition, so the tests become shorter and easier to read, without losing any of the checks.

Right now, after `start()` with a Yes answer, I check visibility and the absent exit window in one `QVERIFY`. Empty `openedPages` and zero `processEnds` each get their own line. The second-instance test, the offer loop (counter shows, `exitWindow() == created`, seeds after creation) and the other test files follow the same pattern. These are facets of one state, so I fold each run into a single `QVERIFY` joined with `&&`, wrapping lines where needed.

The cost is diagnostics. A failing `QCOMPARE` prints actual and expected, while a combined `QVERIFY` only says the expression was false. So I merge only where the values are flags, pointers, enums, small counters or short strings, whose failure is easy to chase. I keep `QCOMPARE` where the printed value matters: the message list for "Application is already running", `messages.size()`, and `frontOffer` against the expected front. Plain `QCOMPARE` lines that stand alone, with nothing beside them to merge, also stay.

With `&&`, evaluation stops at the first false term, so a later term may never run. That is harmless only if none of the getters (`exitWindow()`, `exitWindowShown()`, counters) has side effects. I believe they don't, but I still need to check. Order matters where one term guards another. `services->icons.front()` still relies on the message check just before it having confirmed a message exists. No behaviour of the program changes, so no new test is needed. Every check that existed before must still be present in some condition, and the suites must pass as before.